The store file class repeats the same "publish what was read under the lock as current" steps in both the single-change path and the end of a transaction, and it declares a transaction-status accessor that nothing seems to need. Tidy this up without changing behaviour.

Today `Change` and `EndTransaction` each build a snapshot by hand when the locked content was not modified. They set its path from `shown` and its stamp from `stamp`, move the tree out of the lock, and call `Publish`, so the next read needs no parse. Two copies can drift apart. I will pull them into one private member that takes the `Locked` and publishes it. I am keeping it a member rather than a free helper because it needs `Publish`. It moves `*l.tree`, so each caller must still reach it only on the unmodified branch, with the tree present, and not touch `l.tree` afterwards.

The public `TransactionStatus()` declaration probably has no callers. I still need to check its definition and uses across the project before I drop it. No behaviour should change, so the existing tests should pass unchanged. A test that reads after an unmodified change or transaction and gets the same content is a reasonable guard.